The test suite pins the same rules twice. Hand-picked example cases for board-file errors, word-list record parsing, odd rack characters and finder cross-words, blanks and scores sit beside generated and differential tests that already check those rules against plain reference implementations. Every rule change means editing both places, and the hand-written cases add little that the generated ones miss. The aim is to trim the redundant example tests and leave each file covering only what nothing else checks. Header comments should say where the removed coverage now lives.

The find CLI test file builds board text with boardText, and that helper takes an optional extra tail. The only user of the tail is FindBoardFile.BadBoardsNameTheLine, which checks that readBoard's error messages name the line and column: a '?' in a row, an overlong row, a trailing extra row, a 14-row board, too many "j"s, three blanks. That test also needs its own readError helper. According to the header note I'm writing, fuzz_input_test covers the board files and their errors, so this test only duplicates it. I'll remove the test along with readError. With the tail gone, boardText drops back to a rows-only signature and just returns the comment header plus the rows.

The remaining tests in this file, such as TilesTakeTheLowestFreeNumbersInReadingOrder, call boardText with only the rows. I should still confirm that nothing else passes a second argument, because any such call would stop compiling. The file's opening comment will now say it covers the tiles a board lays and the JSON of result slots, and will point to fuzz_input_test for board files.

The other test files get the same treatment. The word-list parse cases give way to a comparison against a plain reader. The hand-picked finder positions give way to the differential tests. The rack test's fixed cases are removed, and its generated odd-rack loop gains more neighbouring characters to make up for them. No behaviour changes, so what matters is that the remaining suite still builds and passes. I also need to check that the fuzz test really does exercise line and column in the error text before I drop these asserts.